The render engine does its final render's passes on the calling thread alone unless the host asks for more, so renders leave most processors idle. By default it should use the machine's processors, up to a sensible cap, with output that stays the same bytes on any number of threads.

Today threadCount_ starts at 1, and the header comment describes setThreadCount as choosing worker threads for the final render, with 1 meaning only the calling thread. Nobody gets parallel passes without asking. Because the bands of a pass produce the same bytes on any thread count, a higher default is safe for output. I'll set the default in the RenderEngine constructor from std::thread::hardware_concurrency(). A result of 0 falls back to 1, and values above 16 are capped at 16. The member then reads as set by the constructor. I'm not adding a new public setting, because setThreadCount already covers overrides.

The header comment has to change. It should say the count includes the calling thread, give the new default, and note that host progress and abort calls and the preview's interrupt poll stay on the calling thread. I should still check that the pool really keeps those calls there. Preview measurements assume a single core, so PreviewSession must pin the count with setThreadCount(1). Tests should check that the default is clamped between 1 and 16, and that output is identical for 1 thread and for many.